The next-prime search loops forever when its arithmetic progression can never contain an acceptable prime. That happens when p and q share a small prime factor, when the residue mod a is stuck at 1, or, in the e-form, when every p − 1 shares a factor with e. It should report an invalid parameter instead of hanging, since a caller cannot tell a hang from slow work.

Today map_nextprime_progress builds a Sieve over p + k·q and goes straight to nextAccepted, which advances until a candidate is accepted. If p and q are both divisible by a sieve prime, that residue is 0 with a step of 0 and stays 0. Likewise, if a ≠ 1 and the residue mod a is 1 with a zero step, it never moves. Nothing is ever accepted, and the loop spins. The e-form has the same hole plus one more: p − 1 + kq ≡ p − 1 modulo gcd(q, e), so if p − 1 shares a factor with gcd(q, e), the gcd condition with e never holds. The sieve already holds these residues and steps, so I check them once up front. For the e-form I compute gcd(q, e) and then its gcd with p − 1, which needs a larger divisor buffer plus one more scratch number. I prefer this to capping the number of iterations, which would be arbitrary.

The tests should cover three cases. First, 15·1000003 with step 30, where every member is a multiple of 3. Second, a 2^256 + 1 value with step 4 and a = 4, where the residue mod 4 stays 1. Third, an e-form case with e = 3 where p − 1 is a multiple of 3 and so is q. Each must return MAP_INVALID_PARAMETER. The header comments need updating too. Key generation probably fed in such progressions: with an even c or e for a power-of-two step, every candidate is even. That check belongs with the other parameter checks.